When another client destroys the program's window, the program does not reliably notice. It keeps running against a window that no longer exists, and every request that names it is reported on standard error as "X Error BadWindow". Instead, losing the window this way should count as closing it: the program ends as if closed, and those errors stay quiet. Errors that are really the program's fault must still be reported.

Right now `handle` only learns of the loss from a DestroyNotify that SDL passes through as `SDL_SYSWMEVENT`. When that arrives, it sets `destroyed_`, forgets the window so the errors from SDL's own clean-up are expected, and calls `end_by_closing`. But requests for the window can fail before that event is polled, and probably sometimes no such event is processed at all. The error handler then records each BadWindow as a real fault, and the program carries on with an error log. I want the X error itself to be a second signal. `open` watches the window just after it learns the X connection. The handler treats a BadWindow or BadDrawable naming the watched window as loss, silences it and every later error naming it, and raises a flag. `take_pending` checks that flag after draining SDL's events and calls a shared `note_destroyed`, which the DestroyNotify path also uses. Other error codes naming the window are still reported.

In `close`, when the program destroyed the window itself, I stop watching it. Any later request that names it would then be our bug and should show. When another client destroyed it, it stays forgotten. Reopening re-arms the watch and clears the flag. The old test, which expected the program to keep going and log BadWindow, has to go. Its replacement should pin down two things: destroying the window ends the program as if closed, and no BadWindow report appears.